ShowEditor on a tree list only flips the state to editing and never creates or shows an in-place editor. A user who starts editing a cell gets no editor. Where editing is allowed, an editor should be created and shown, and HideEditor should hide it again.

Right now ShowEditor asks whether editing may start, except in row-select mode, where nothing is asked. It then sets the state and stops there. The existing test pins this down: InplaceEditor() stays null in every case. That was acceptable as a placeholder, but a real user sees no editor. I want ShowEditor to create and show the in-place editor exactly when the state becomes tlsEditing, and to leave it null when editing is refused or the list is in row-select mode.

HideEditor has to return the state to tlsNone as before. It may keep the editor object around for reuse, but the editor must no longer be shown. The test should say this directly. It should check that an editor exists exactly when the state is tlsEditing, and that after HideEditor any remaining editor reports Shown() as false. I also rename the test, because it no longer asserts "only changes the state".